When the device database file is damaged, reading a table can stop partway without any complaint. The program then shows fewer rows than the file holds, and nothing says the data is incomplete. This applies to the column list, the schema lookup, whole-table reads, single-row reads and device queries. A read that ends because of an error should be reported as an error, naming the table that could not be read. It should never pass silently as a shorter table, because users act on what the display tells them.

In DeviceTable, every read calls query.next() and treats it returning false as the end of the data. That holds for the pragma column listing in Open, the sqlite_master lookup in KeyProblem, the row loop in ReadRows, and the single fetch in ReadRow. But next() also returns false when the driver hits an error, such as a bad page. So Open can miss columns, KeyProblem can call a table a view, and ReadRows can hand back a truncated vector. In every case nothing is thrown.

I want one shared helper, CheckReadToTheEnd, that is called after the last next(). If query.lastError() is valid, it throws AppError with "what: " followed by the DescribeSqlError text. Putting it next to DescribeSqlError lets DeviceQuery::Open use it as well. I could check the error inline at each site, but the same test would repeat five times and the wording would drift. In KeyProblem I have to capture the result of next() before the check, so the view/table decision still uses it. In ReadRow I place the check after the if. A failed exec also sets lastError, so that path now throws too rather than returning an empty record. That is probably right, though callers relying on the old behaviour need a look.

Separately, the connection's open-time probe becomes a pragma quick_check, so damage is caught early. The per-read checks still matter for errors that appear during the session. A test should corrupt a page in a test database and confirm that ReadRows throws with the table name rather than returning fewer rows. It should also confirm that a clean table still reads fully.